Several inspection-summary fields are named after a PDF/A part rather than after what they detect: out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_strings_pdfa_2 and invalid_filters_pdfa2. That misleads anyone reading or reusing them for other profiles. Rename them to describe the measured condition, and keep the test fixture that builds failing facts compiling and covering the same fields.

The failing_facts helper builds an InspectionSummary in which every object-limit and stream-safety finding is set, so each rule has a fact to fail on. Today it assigns the object-limit set through a chain that includes out_of_range_reals_pdfa_2, underflow_reals_pdfa_2 and overlong_strings_pdfa_2, and the stream set through a chain that includes invalid_filters_pdfa2. Once the struct members carry descriptive names (reals_beyond_32_bit_float, reals_below_32_bit_float_minimum, strings_beyond_32767_bytes, streams_with_unlisted_filters), this fixture has to follow, or it stops compiling. I swap the names in place within the same chained assignments, so the values, n(6) and n(10), stay exactly as they are and the fixture covers the same ground.

I rename rather than add aliases. Two names for one fact would let the fixture and the checks drift apart. The struct definition, the inspector code that fills these fields, and the rules that read them probably all need the same rename, and I still need to check each of them. Tests should go on confirming that every rule fed these fields reports a failure. Ideally they also catch any field the fixture forgets to set, so a later rename cannot quietly drop coverage.